The plan file the game writes (TGDB.dat, in code page 932) ends with a line saying when the plan was made. That line should show the desktop's short date, then "、", then the time as H:mm:ss with no leading zero on the hour and no time zone, then "作成". It should look right whatever the desktop language is: Japanese, English, German or any other. Today only the rough shape of the line is checked. Also, a place name that code page 932 cannot hold must not end up in the file as question marks. The game should say so and leave the file alone.

Right now the only check on the plan file's last line (line 18 after splitting on CRLF) is loose: it ends with "作成", contains "、", and contains "2003". That would pass with a long date, a locale time format with AM/PM or a zone, or a zero-padded hour. It cannot tell a correct line from a wrong one. I need to look at how WritePlanFile builds that line. My guess is that it leans on a locale default format for the whole date-time, and that gives different time shapes per language. The wanted rule splits the line in two. The date follows the desktop locale's short format, which for Japan is 2003/07/01, for the US is 7/1/03, and for Germany is 01.07.03. The time is a fixed H:mm:ss in every language.

I'll pin this down with a data-driven test. For each row it freezes the clock with world.setClock, sets the default QLocale, writes the file, decodes it as CP932, and compares line 18 exactly. The rows cover a morning time with a single-digit hour (9:05:03), an afternoon hour above twelve (13:50:46) so no 12-hour form slips in, and midnight in German (0:00:09) so the hour shows as 0 and not 00 or 24. I reset the default locale to QLocale::system() right after writing, so the other tests are not affected. The production code must read the default locale, not the system one, or the rows cannot vary.

The second problem is encoding. Converting to CP932 quietly turns characters it cannot map into question marks, so a name like "鴨川🦆" would be saved damaged. The writer should detect the failed conversion before it opens the file. It should then print a message on stderr that mentions "code page 932" and write nothing. I'd rather refuse than strip the character, because a plan file with a changed place name is worse than none.

That test puts the bad name on one place on Miho's route, captures stderr, and checks two things: that TGDB.dat does not exist afterwards, and that the message names the code page. Whether a partly written or older file should also be removed still needs a look at the writer.